When an archive holds several files in one folder, only the first file's output path is fully checked. Later files in the same folder skip the check that ends the run when a path does not fit or cannot be held, for example a Cyrillic name on Windows 95. Such a file then gets past the check that stops the first file, depending only on its position in the archive. Every file's path should be checked, and the same message shown, wherever it sits. The saving that comes from not asking the system again about folders already made should stay.

Today ExtractFileEntry calls JoinOutputPath and then calls MakeFolders only when InLastFolder says the entry's folder differs from the previous one. MakeFolders is more than folder creation, though. It runs CheckPathFits on the joined path and checks the drive letter once per run through foundDrive. Skipping the whole call for a repeated folder skips the path check too. InLastFolder also compares session.entryPath, the raw entry name, and ignores how that name is encoded. Two entries with the same bytes under different encodings can therefore look like the same folder.

I want to move the folder memory into MakeFolders itself and place the short-cut after CheckPathFits and the drive check. Every path is then checked, and only the walk that makes folders is skipped. The drive letter and the last folder belong together as "what this run has made sure of", so I join them in one record, and ForgetMadeFolders clears both at the start of RunWalk. The key is the joined output path up to NamePart, after JoinOutputPath has turned separators into backslashes, together with EntryEncoding(), so an encoding change forces a fresh walk. I record the folder only after the loop finishes. The loop puts a zero at each separator and then writes the backslash back, so by then the buffer matches the path again. A failure to make a folder ends the run before anything is recorded, so a failed folder is never remembered. The folder buffer is sized JOIN_BUFFER_SIZE. I still need to confirm that work always fits that size, because RememberFolders writes a terminator at made.folder[length].

The header comment has to say that every path is checked and that the system is asked about folders only when they change. ExtractFileEntry should call MakeFolders unconditionally. The test should extract an ordinary file and then a Cyrillic name into the same folder under Windows 95 emulation. It should pin down that the second run shows the same boxes as the single-file case and that the Cyrillic file is not written.